lmsview can show scans today only by its own means: the terminal, an SVG file, a recording, or ROS 2 on DDS. There is no way to watch the scanner live in a browser or in a web-based robotics viewer. The user should be able to ask lmsview to serve the scans over the network, and a port that is already in use should fail at startup with a clear message.

In main, after the optional ROS 2 sink is pushed into opened.received, the signal handlers go in, the banner is printed and the run begins. The option parser now fills serveAddress and servePort from --serve, so main has to turn those into a live sink whenever serveAddress is non-empty. I am putting it alongside the other received sinks, so every scan reaches it the same way, and the driver's event callback can hand link up, lost and open-failed states to every received sink. I call app::openServeSink before installSignalHandlers and before any link opens. That way a bind failure prints "lmsview: <error>" and returns kExitUsage, as a bad argument would, and does not show up later as a runtime fault.

Port 0 is accepted, so the sink hands back the real bound port, and I print that one and not servePort. The message names both the http page and the ws stream on the same address and port, and it goes to messages. Tests should check that --serve with no address binds to loopback and prints the actual port, and that a port already taken exits with the usage code.